Given-back large mappings are kept only for a later request of exactly the same page-rounded size. Code whose buffer sizes drift slightly, such as a request of about 200 KB followed by one of about 210 KB, misses the kept mapping. It then maps and faults in fresh pages every time. A kept mapping should also serve requests of nearly the same size.

Today MapPages and UnmapPages both round the size with WholePages. The kept_ lookup matches on exact mapping.Size, so two requests only a few pages apart never share a kept mapping. The fix is to round sizes that can be kept, those up to kLargestKeptMapping, to 64 KiB steps instead of pages. Then 200000 and 210000 land in the same step. Larger sizes stay at WholePages, since they are never kept and padding them would only waste address space. I could instead search kept_ for any mapping at least as large. But then a small request could take a big mapping, and I would have to track the real size per mapping for the later unmap. Rounding keeps the exact-match lookup and the stored Size consistent.

Both MapPages and UnmapPages must use the same rounding, or munmap gets a wrong length. Padding up to 64 KiB counts against kKeptBytes, which slightly lowers how many mappings fit. The header comment should mention the steps. A test should free a malloc(200000) and check that malloc(210000) returns the same pointer.